The atomic-file tests bring the short name `Failure` into their anonymous namespace with a using-declaration. A name that generic can probably clash with another `Failure` elsewhere in the test build, or make a reader wonder which `Failure` is meant. The tests should name the replace outcome's failure kinds through the `atomic_file` namespace in full, as they already do for `Outcome`. That way they read without ambiguity and build cleanly alongside the other test sources. What the tests check must not change.

Right now the test file declares `using atomic_file::Durability;` and `using atomic_file::Failure;`. Three assertions then compare `outcome.failure` against the bare `Failure::kNone` or `Failure::kCreate`. The rest of each test already spells out `atomic_file::Outcome` and `atomic_file::replace`, so the short `Failure` is the odd one out. It is also the most generic of these names. The other test sources in this same cleanup drop or rename similar local shorthands, such as `kMiss`, `slot`, `text` and `temp_dir`, in favour of clearer or shared names. I read that as a push to keep short helper and alias names from colliding or confusing. Whether an actual collision is behind this one still needs a look.

The simplest fix is to drop the `Failure` using-declaration and write `atomic_file::Failure::kNone` and `atomic_file::Failure::kCreate` at each use. I could rename the alias or add a namespace alias instead, but that would just swap one local name for another. Full qualification matches how `Outcome` is already written. I am leaving `Durability` alone. Nothing here uses it in a way that seems to need changing, and I would rather keep the edit narrow.

There are no behavioural edge cases. Each assertion compares the same enumerator as before, including the one inside the loop over name lengths (1, 248, 249, 255) that streams the system message on failure. The tests stay parameterised on the durability setting through `GetParam()`. A good check is that the file still compiles without the using-declaration and that every case passes unchanged. That confirms no remaining bare `Failure` reference relied on the alias.